A layout number other than 0 or 1, such as 7 or -1, is quietly run as layout 1, so a user who mistypes it never learns how their logs were read. The run should still succeed, but it should say on the error stream which layout the number is read as. Text that is no number should keep meaning layout 0, with no message.

The layout argument seems to be read like a plain integer conversion. Leading blanks and trailing junk are tolerated, so " 1x" counts as 1. Text with no number counts as 0. Any other non-zero value probably falls through to layout 1 without a word. I don't want to turn odd numbers into an error, because scripts that pass them now work and should keep exiting with status 0. What they need is one line such as "layout 7 is read as layout 1". The message should only appear when the parsed number is neither 0 nor 1. " 1x" parses to 1 and stays silent, and "abc" parses to 0 and stays silent, so existing behaviour for those inputs doesn't change. A negative value like -1 has to take the same path as 7.

An end-to-end test should run the binary over a table of cases: "7", "-1", " 1x" and "abc". For each case it should check three things. The exit status must be 0. The error stream must be exactly the expected line, or empty. The result file out.bak in the root must carry the system column that the chosen layout produces. That is "20190524" for layout 1 and "A" for layout 0, followed by the entry. Checking the system column proves which layout actually ran, not just what was printed.